The world table's page now offers paging by rank and a search by name. Those reading aids have to work on a Postgres database created before they existed. Such an older table should gain them when the first server opens it, with its counts taken from the rows already there. They then have to stay correct when an operator changes the table by hand, through inserts, deletions, changed scores, renamed rows or a TRUNCATE, and when a server reopens the database. Otherwise an upgraded database would show wrong ranks, wrong page counts or missing search hits.

The Postgres store now keeps more than the scores table. It has an index on the folded name for the TNamePrefix search and per-connection tally rows for counting by score range, which the startup schema sets up. The existing tests only open fresh databases, where all of this is created empty alongside the table. Two cases are not pinned down. The first is a scores table that already holds rows but has none of these aids. The second is rows changed by hand outside the store's own Add. If the tally were only filled by new inserts, an upgraded database would rank its old rows wrongly, and hand edits would quietly drift the counts.

I'll add a fixture test that builds a bare scores table in the test schema. It gets 300 rows spread over 40 "Pilot" names with scattered scores, some negative, so names repeat and order matters. Then it opens the store. The shared ranking check from ranking_checks.hpp probably compares the paged, tallied view against the plain top list. I'll run it after the upgrade, after an Add, and after a batch of hand edits made through the admin connection. Those edits delete every third id, multiply every fifth score by 1000, rename every seventh row to "PILOT X" plus its id, and insert one row directly. The edits catch triggers that miss UPDATE of score or name. A case-insensitive prefix count for "pilot x" ties the name index to the renamed rows, and I can work out its expected value from which ids survive the deletion.

Reopening checks that starting a second server folds the tally rows of the connection that ended rather than double-counting them. TRUNCATE deserves its own step, because it fires no row triggers. After it, one Add and a last ranking check show that the counts were reset and not left stale. The SQLite store gets a matching test through the sqlite3 shell's own functions, so both backends are held to the same behaviour.